KmsRemote's libcurl write callback can throw, for example when growing the response buffer runs out of memory. That exception would propagate up through libcurl's C code. The callback should never let an exception escape. If appending the data fails, the transfer should fail cleanly.

KmsRemote::WriteCallback appends each chunk libcurl delivers to response_text_. When capacity runs short, it grows the string by hand: it reserves a larger buffer, copies the text, SecureWipes the old one and swaps. Both the reserve and the append can throw std::bad_alloc or length_error. Nothing catches them, and the callback is invoked from inside libcurl's C frames. Unwinding through those frames is undefined behaviour, and it probably leaves the easy handle in a bad state.

I will wrap the growth and the append in a try block that catches everything and returns 0. libcurl treats a count that differs from size*count as a write error and aborts the transfer, so the existing error path reports the failure. I will mark the function noexcept in both the definition and the header so the contract is explicit. Inside the try, a failed reserve leaves text untouched, because the wipe and swap only happen after bigger is built. A test should force an allocation failure and check that 0 is returned and nothing is thrown.